In the fixture format, a channel's injected failure hits every account that makes the matching kind of request (resolve, search or get). We need to be able to say that only certain accounts meet the failure, so tests can check how the system behaves when one account fails and the others still work.

Right now `Fixture::parse` reads a channel's `fail` object with the keys on, code and message. Anything else is rejected by `allow_keys`. The engine fires the failure whenever `fail->on` equals the request kind, whichever account is asking. To scope it, I'll let `fail` take an `accounts` key: a list of account indexes. If the key is missing, the list stays empty and the failure applies to every account, which keeps existing fixtures working as before. The engine then asks `Failure::meets(kind, account)` instead of comparing `on` directly, both in `reach_telegram` and in the three direct error paths. That check lives in one place rather than being repeated at each call site.

Parsing has to be strict. If `accounts` is not an array, or any element is not an int64 or is negative, I add one "a list of account indexes" problem and stop walking the list. Indexes are not checked against the number of accounts configured. Tests should pin down three things: an unscoped failure still reaches everyone, a scoped one skips the other accounts, and bad entries are reported.